When a window is destroyed, the messages still posted to it are thrown away unread. Some posters put a heap allocation in a message's lParam and expect the receiver to free it, so each dropped message leaks that allocation. Posters need a way to be told which posted messages were discarded, with the payload intact, so they can free it themselves. Separately, a UI thread that blocks in WaitForSingleObject on a worker which is itself sending the UI window a message deadlocks. Such a wait should serve incoming cross-thread sends. Both behaviours need tests.

Today, destroying a window purges its posted messages from the queue, and MessagesForADestroyedWindowAreDropped checks only that they are gone. Nothing tells the poster. A WM_USER message that carries a new'd object in lParam, where only the receiver frees it, leaks. The receiver never runs, so freeing has to happen somewhere else. The party that knows what the payload is, the poster, has no signal to act on.

I'll add process-wide hooks, declared next to the other services in the header, that receive each discarded MSG. Add answers an id for removal, and 0 for an empty std::function. The hooks run on the destroying thread once the window is really gone and with no lock held, so a hook can free memory, post, or touch other windows without re-entering a half-destroyed window or deadlocking. A per-window callback would not work, because the poster often doesn't own the window and the window is gone by then. Keeping the messages until someone reads them doesn't work either, because nobody ever will.

The test has to pin down the exact set of dropped messages. Destroying a parent takes its child, so messages posted to the child are dropped too. A message posted from the parent's own WM_DESTROY handler is posted while the window is going, and it must also reach the hooks rather than be left queued for a dead handle. Another window's message must survive in the queue. The order across windows is an implementation detail, so I'll compare sorted (hwnd, message) pairs. I'll put distinct strings in the two payload-bearing messages so the test shows each payload arrives intact exactly once. After the hook is removed, destroying the other window with a pending message must not grow the dropped count past 4.

The second issue is a deadlock. A worker calls SendMessage to a window owned by a thread that is blocked in WaitForSingleObject on that worker. Unless the wait serves incoming sends, neither side can move. In this window system I want the wait itself to serve pending cross-thread sends for the waiting thread. I'm not requiring the owner to pump with a message loop, because the emulated code often just waits. The new test creates a thread with CreateThread that sends WM_USER+1 with 21, and the handler doubles it. The UI thread only waits, and the answer must come back as 42.

That change breaks SendToAWindowWhoseThreadEndsAnswersZero. Its worker thread blocks on an event through WaitForSingleObject, and from now on that wait would serve the main thread's send, so the send would get a real answer instead of 0. The scenario it means to test is a thread that is not serving sends at all, then destroys its window and exits. So the worker should wait on a std::promise/future, which sits outside the window system. I'll also set a handler that returns 7 for WM_USER, so that a 0 result really shows the send was abandoned rather than answered by default processing. The test should also close the `created` event handle it currently leaks.

I'll also check other places that block on kernel objects and might now serve sends unexpectedly, such as any waits inside the dialog or class-library code. Those probably need a look to make sure re-entrancy there is acceptable.